Listing devices today depends on CaptureManager never asking the PortAudio back end to enumerate while one of its streams is open. Listing is moving onto a thread per back end, and streams get closed on that thread. The PortAudio back end should therefore guard itself: while any of its streams is open, a listing request returns the last list instead of restarting PortAudio under a running stream.

Right now enumerate() calls Pa_Terminate and restarts PortAudio whenever started_ is set. That is only sound because CaptureManager checked streams_.empty() before calling it. CaptureManager is moving to a PortAudio thread that enumerates through submit(), and streams are closed later with release() posted to that same thread. The manager's own bookkeeping therefore no longer tells whether a PortAudio stream is still alive: a released stream may still be waiting in the thread's queue. Only the back end knows for certain. So I give it an openStreams_ count and a listed_ copy of the last list. enumerate() returns listed_ while the count is above zero, and stores each fresh list in listed_.

The count lives in PortAudioCapture. Each PortAudioStream holds a reference to it, raising it in the constructor and lowering it in the destructor. The count is correct only because every call of the back end, the closing of its streams included, happens on one thread, and the header comment has to say so. A stream that fails in Pa_OpenStream is still destroyed, so the count drops again. A test should check that enumerate() returns the same list while a stream is open, and lists again once the stream is closed.